When a stored document layout puts the body's top (or the letterhead, address, free text or bank line) so low that no rows fit above the page number and bank line, printing breaks down. Continuation pages get no room, and rows can run into the footer. A stored distance that leaves the rows no room should be read as the largest distance that still fits on the paper. The layout window should be able to check distances against the same rule.

Today CheckPageBreak works out the page's row limit inline. It starts from bottomLimit(), and when a bank line is printed it takes the lower of that and the paper height minus T8, then subtracts two line heights. The page number sits one line above that limit. Nothing checks the stored distances T0, T5, T8, t2 or T10 against this limit. So a layout whose body top lies below it leaves a continuation page unable to hold its header, a section title and a row, and a block is pushed onto a new page again and again. I want one place on DocumentLayout that knows this rule. RowsBottom gives the lowest y for rows on a page described by a small LayoutPage (paper height, bottom without bank line, line height). Largest(i) returns the biggest value of distance i, to one decimal centimetre, that still leaves kBodyLines of room. WithinPage clamps every distance to its largest and to no less than 0.

DocumentRun builds its LayoutPage from the printer. It clamps the layout right after PrepareLayout() and takes numberTop from RowsBottom. A static A4 page lets the layout window check distances without a printer; distances measured from the left are bounded by the paper's height. As a guard, a continuation page that holds nothing below its header yet takes the block anyway, so that a tall block cannot loop. Tests should cover a long run over several pages: every row printed exactly once, and each page's lowest row above its footer line.